`UICollectionViewFlowLayout::prepareLayout` has grown into one long loop body. It works out each section's insets, spacings and header/footer sizes, asks for item sizes, places headers and footers, breaks items into lines and spaces them, all inline. That makes it hard to read, review and change without breaking something. I want it split into small, separately understandable steps. Frames and content size must stay exactly as they are today, in both scroll directions and with or without a flow delegate, so the collection view's visible behaviour does not change.

Today `prepareLayout` walks the sections with one cursor running across the lines. For each section it asks the `UICollectionViewDelegateFlowLayout`, when there is one, for the inset, line spacing, interitem spacing and header and footer reference sizes. Each answer falls back to the layout's own member through `value_or`. A local lambda `sectionView` places a header or footer across the full line length and advances the cursor. The item sizes are collected, and then a while loop fills lines greedily. Each line is spaced: a lone item on a non-last line is centred, several items on a non-last line share the spare room, and the last line keeps the minimum spacing. An `anyLine` flag adds line spacing between lines. None of it is wrong. The loop body simply carries five concerns, and each reads through captured locals.

I'll lift each concern into a free function in the anonymous namespace beside `intersects`. The first gathers the five per-section values into a small metrics struct. The second collects the item sizes. The third replaces the lambda and places a header or footer. The fourth decides a line's starting position and spacing. The fifth lays out all of a section's lines. The lambda relied on capturing `section`, `cursor` and `viewSize`. The free function will instead take the section, size, line length and the cursor by reference, so its effect on the cursor stays visible at the call site. I considered keeping the lambdas and only shortening them, but lambdas can't be read or reasoned about apart from the loop, and that is the point of the exercise. The sibling refactors of `UICollectionView::applyBatch` and `UITableView::applyUpdate` go the same way, toward named steps.

Equivalence needs care in a few spots. The `anyLine` flag becomes `first > 0`, which holds exactly when a line has already been placed. The spacing branches become early returns in order: last line first, then one item, then spreading. Since a line always holds at least one item, the division by `items - 1` is only reached with two or more items, just as before. The helpers can't see the private members, so they read `sectionInset()`, `minimumLineSpacing()`, `itemSize()` and the rest through the getters. That should give the same values, but I want to confirm those getters return the stored fields unmodified. The items vector now goes into `m_sections` before the footer is placed rather than after. The two vectors are independent, so the order doesn't matter. I'll also index `sizes` with `size_t` to keep the sign conversions explicit.

Edge cases stay as they were. An empty section produces no lines, so only its insets and any header and footer advance the cursor. A header or footer with zero or negative depth is left out. An item wider than the available room still sits alone on its line, and if that line isn't the last, centring gives a negative offset. That is what the code did before, and I'm not changing it here.

Nothing outside this file has to change for the layout itself. `Axes`, `SectionViews` and the public API stay as they are. The line length is computed once as `axes.along(viewSize)` and passed down instead of being recomputed in each lambda call.

Tests should pin the exact frames and content size across the cases the old code distinguished. Vertical and horizontal scrolling both need coverage. Items should come both from the layout defaults and from delegate overrides for size, insets and each spacing. A lone item on a non-last line should be centred, spare room on a full line should be spread, and the last line should keep the minimum spacing. Line spacing should appear only between lines. Headers and footers should be placed outside the insets, and zero-sized ones should be skipped. An empty section and a multi-section layout should show the cursor carrying over from one section to the next.